The hashing-run test fixture tears down the fake main window without checking how window handles behave afterward. A post to a destroyed or null handle should fail and leave nothing queued. A destroyed handle should never be reused for a new window. Each run should end with no leftover notifications.

Today the HashingRun fixture's destructor calls DestroyWindowHandle on g_hMainDialog and clears the global, and that is all. Nothing checks the fake window layer the tests run on. If a handle is recycled, a late UM_PROGRESS posted from a worker thread could land on the next test's window. If posts to dead or null handles quietly succeed, stray messages could stay in the shared queue_ and show up later. Either would make failures hard to trace, so I want the teardown itself to pin the contract.

Before destroying the window, I call Notifications() to clear out whatever the test left behind. Then I destroy the window and check four things. PostMessageW returns false both for the old handle and for nullptr. A freshly created handle on the same queue differs from the destroyed one, and I destroy it too. Afterward Notifications() is empty, which shows that the failed posts queued nothing.

Putting these checks in the destructor covers every test for free, instead of needing a separate test per case. It probably depends on the fake PostMessageW and CreateWindowHandle honouring this contract, which still needs a look.